The command-line tool can list JACK MIDI sources and monitor what they send, but it cannot play anything. We want a way to play notes arriving from another JACK client through the synthesizer. Each key should be mappable to a chord of frequencies on the command line, and the result should be writable to a WAV file, so playback can be checked without listening. This matters for scripting and for automated tests that need to confirm a key sounds the right pitches and that unmapped keys stay silent.

Today the CLI registers a curve command, a midi-sources command, a midi-monitor command and a bench command, plus a plot command in Qt builds. The existing JACK test opens a JackTestSource, runs the CLI, and checks the printed monitor lines. Nothing turns incoming MIDI into sound. The missing piece is a play command that connects to a source, maps keys to frequencies and renders audio. I am naming it midi-play. It needs its declaration in the header next to the other add_*_command functions and a call in main, placed after add_midi_monitor_command.

For the command line I am following the style of the monitor command: --midi jack, --source with a full port name, and --seconds to bound the run. On top of that I am adding repeated --chord key:freq,freq options and a --wav output path. Writing a file is what makes the command testable. The alternative, checking the printed output only, would prove the note arrived but not that it sounded at the right pitch.

The test follows the same pattern as the monitor test. It skips when no JACK server is running, unless KELVARA_REQUIRE_JACK is "1", in which case it fails. It sends a note-on for key 60 at velocity 110 from the line callback once a line starting with "playing" appears and the source sees a connection. The timing edge case is that sending before the CLI has connected would lose the note, so the send waits on wait_for_connections. Two chords are mapped: key 60 to 440 and 660 Hz, and key 62 to 300 Hz. Only key 60 is played, so key 62 is the control that must stay silent.

To read the WAV I am using libsndfile directly. The helper opens the file, reads all frames, keeps the left channel and reports the sample rate. If the file cannot be opened it returns an empty vector, so the assertions fail cleanly instead of crashing. The test build will probably need sndfile linked. I am also reusing Spectrum from sound/peak_estimator.h rather than writing an FFT in the test.

The test should pin down several things. The exit code must be 0. The output must contain "key 60\n". The rate must be 48000 and the file must hold more than two seconds of audio. The spectral checks analyse only the second second, so the attack has passed and the chord is held. There, the peak near 440 Hz must be within 2 Hz of 440, and the peak near 660 Hz within 3 Hz of 660. These are loose by a few cents because the default bank's piano samples are not pure tones, yet a wrong key or a semitone error would still miss by 25 Hz or more. Finally, the amplitude at 440 Hz must exceed ten times the amplitude at 300 Hz, which shows key 62 stayed silent.